Today, if the frame buffer file disappears in the middle of a sequence, the next write quietly makes a new file. In that new file every slot except the one just written is empty. The sequence looks fine, but nearly all of its frames are gone. Only starting a sequence should make the file, meaning New File and opening or importing one. Any later write into a missing file should fail and report an error, so the user learns the data is gone.

At present SlotFile takes a bool writable. When it is true, the file opens with QIODevice::ReadWrite, and that mode creates the file if it does not exist. FrameBufferFile::writeSlot, and through it writeRecord and writeHeader, always passes true. So do deleteFrames and the ILDA import's copySource. Every write path can therefore recreate a vanished buffer. The bool cannot tell "write into an existing sequence" apart from "begin a sequence". I am replacing it with a three-way SlotAccess of Read, Write and Create. Write maps to ReadWrite plus ExistingOnly, so the open fails and writeSlot reports the file's error. Create keeps plain ReadWrite. I chose an enum over a second bool because every call site then says which case it means.

writeRecord and writeSlot get an access parameter that defaults to Write, so ordinary saves fail loudly. startEmptySequence passes Create for frame 1. copySource opens its target with Create, since importing starts a sequence. deleteFrames uses Write. All readers switch to Read. Tests and benchmarks that saved into a fresh path without first starting a sequence need the file created beforehand, and the play-frame benchmark needs this too. A test should check that saveRamToBuffer on a deleted buffer returns false with a non-empty error and does not create the file, and that starting a sequence still creates it.